Opening a file that lacks the program's tables gets it refused, but only after the program has already written to it: the schema upgrade runs first. Such a file should be refused untouched, while an older, genuine database still loads and is brought up to date.

Today load() calls SchemaVersion::upgrade before checking each data set's table. So a foreign or damaged file that is missing a required table first gets the upgrade's writes, probably a Credentials table and a new schema version, and only then throws "Table ... not found". I move the upgrade after the table check. Moving it alone would lose the early refusal of a file newer than this program, so that refusal still runs first. It must write nothing, which is why it is a separate read-only call rather than part of upgrade. A newer file then reports being newer instead of a misleading missing table.

With the check running before the upgrade, an old genuine file has no Credentials yet. So Credentials is skipped in the check, like Log, because the upgrade adds it. Tests should pin down three cases. A file missing a required table is refused, and afterwards it has no Credentials and its version is unchanged. An old file without Credentials loads and gains the table. A newer file is refused without being changed.